An SGI file that is mostly run-length rows can point every row's offset at one stored row. A file of about 18 KB can then describe 65535 x 2048 pixels, around 400 MB once decoded. The SGI reader should refuse such a file as too large for its size, with no allocation first, as the other run-length readers should too.

Right now a run-length SGI file lists an offset and a length for every row of every channel. Nothing stops all of those offsets from naming the same bytes. The file's size is therefore no bound on the picture's size, and the picture is probably allocated in full before any row is decoded. A size budget based on the file already exists and gives the "too large for a file of" message. The reader has to apply it with the file's real size, and it has to do so before allocating. Trusting the declared dimensions because the offset table looks consistent is not enough, since sharing rows is legal in the format.

The test builds one channel of 2048 rows that all point to one row of runs. That row covers 65535 pixels of 0x80 in runs of up to 127, then the end code. The test expects TooLarge with the message prefix naming 65535 x 2048 pixels. It also saves the file as a regression sample. The RLA, Dr. Halo, BMP RLE, PSP and TIFF readers get the same kind of check.